The viewer tests keep fitting to a tiny picture in its own test function, apart from fitting to a small one. It repeats the folder and window setup for what is one more check of the same button. Fold it into the small-picture fit test so the suite is shorter, with the same coverage.

Today fitSmallPicture opens a picture, clicks cmdBig and then cmdFrmSize, and checks that picBack comes to 330 + 5 by 88 + 9. A separate slot, fitTinyPictureKeepsControls, makes its own TestFolder and opens a 16 x 16 JPEG. It clicks cmdFrmSize and checks that chkTop, the rightmost control, stays inside the window's rect, and that there is room for a title bar. Both tests exercise the same fit button on a picture smaller than usual, so the separate slot mostly adds setup. Its checks can run at the end of fitSmallPicture instead.

I will remove the slot's declaration from the private slots list and drop its function header and folder. I will write t.jpg into the folder that fitSmallPicture already uses, probably its own dir. Then I reassign v to the window that open returns for it, and keep the click and both assertions as they are. A short comment marks the second case. The folder and window reuse is an inference and still needs a check: dir must be the folder in that function, t.jpg must not clash with the first picture's name, and open must allow a second window within one test. The test should still pin down that chkTop lies inside the fitted tiny window and that the title bar has room.